The fuzz harness no longer matches how conversions are run. It still sets the process-wide run settings and conversion options, then calls the old single-document conversion with a callback-table progress view. The pipeline now runs conversions as batches, with options and the input encoding passed per run and a view object that also receives failures. The harness should drive one file through that same batch path the command line uses. It should check progress, preview and the written file as before, and it should say why a run failed instead of only that nothing was written.

Today `convert_and_check` sets the current input path and resets the global `run_settings`, pointing its `output_dir` at the work folder. It builds a `ProgressView` from a context pointer and two lambdas, then calls `convert_document` with a caller-chosen preview limit. A nonzero return becomes "nothing was written", with no reason given. Afterwards it reads `conversion_options.remove_hanja` and `mark_joins` from the globals to decide how strict the kept-text check is. `check_loader_case` works the same way: it writes the encoding setting, a plain int from `data[0] % 5`, into `run_settings`, fills in `conversion_options`, and passes 30000 as the preview limit.

The pipeline now takes a `BatchRequest` and a `BatchView` through `run_batch`, and the globals the harness writes into are going away. So the harness has to state everything in the request. That means one `BatchFile` for the work folder's input and output, `RunShape::SINGLE_FILE`, `Destination::OUTPUT_FOLDER`, the options, and the `InputEncoding`. `convert_and_check` takes the options and setting as parameters instead of reading globals. `load_source_file` now takes the setting directly. I could keep a thin adapter that fakes the old callback view on top of the batch. But the point of fuzzing is to exercise the real path the command line takes, so the harness goes through `run_batch` itself.

`ViewRecord` becomes a `BatchView` subclass with overrides for progress and preview. It also records the reason passed to `report_failure`. A nonzero `failed` count now yields "the batch failed: " followed by that reason. The preview arrives as a `std::string`, so its length is `size()` rather than `strlen`. The caller no longer chooses a preview limit, so the old bound of limit plus 109 becomes `PREVIEW_LIMIT_LAST + DOTTED_TAIL_LENGTH`. I should confirm those constants really describe the longest preview the batch can show.

The setting used to be the raw byte modulo 5, so the stored corpus encodes each setting by its old numeric code. I map the five values through a fixed table in that order (by mark, auto, CP949, UTF-8, UTF-16LE) so existing cases keep their meaning. The order should be checked once against the old constants' values. `expected_source` switches to the enum without any change in logic. The options are built from a fresh `ConversionOptions`, and I set `mark_joins` and `remove_hanja` to false explicitly, so the kept-text check runs at full strength whatever the defaults are. The other fields keep their values: long-sentence splitting, blank after long, joints from flag bits 3, 4 and 5, and `min_line_bytes` of 30.

Any other caller of `convert_and_check`, such as the conversion case that derives `min_line_bytes` from a byte, must now pass its own options and a setting. That still needs a look. The work folder comment about keeping the output string alive for `run_settings` no longer holds. The includes move from the conversion, progress view and run settings headers to the batch and preview headers. The batch may convert several files at once, and the platform code now guards its temporary-name counter for that. That does not matter for a batch of one file, though.

The checks themselves stay the same. Progress must never move back or leave 0 to 100, and it must end at 100. The preview must be shown exactly once and stay within the limit plus the dotted tail. The written file must have good line ends and a well-formed footer. Unless hanja removal is on, no source text may be lost. What is new is that a failed batch surfaces its reason. A run over the stored corpus should pass unchanged under the new mapping.